When the terminal is switched to Turkish or Arabic, the application's own texts change, but the texts Qt itself supplies stay in English: standard dialog buttons such as Cancel, and the colour dialog. This leaves a mixed-language window. These Qt-provided texts should follow the chosen language and go back to English when English is chosen again. Choosing Arabic should not mirror the terminal. Charts, tables and the ticket keep their left-to-right layout in every language.

Today switchLanguage only removes the static languageTranslator(), loads the chosen application catalogue, installs it or shows "Failed to translate." when it cannot, and retranslates the form. Nothing loads Qt's own catalogues, so QDialogButtonBox buttons and the colour dialog keep showing English. I'll add a second static translator next to the first. On every switch it is first removed, so that choosing English, or an unloadable file, leaves no stale Qt texts behind. Then it is loaded from QLibraryInfo's TranslationsPath using a name mapped from the language file. That mapping belongs in ClientLanguage, which already knows turkishFile() and arabicFile(). An empty result means English and nothing is installed. If the catalogue is missing on the machine, I only qWarning; a missing Qt catalogue shouldn't raise the user-facing "Failed to translate." box that is reserved for our own file.

Installing Qt's Arabic catalogue probably flips the application layout direction to right-to-left, which would mirror charts and tables. So after installing the translators I'll explicitly set QGuiApplication's direction back to LeftToRight before retranslateUi. This runs for every language, not just Arabic. A test should build a QDialogButtonBox with Cancel and check three things. Its text differs from English under Turkish. Under Arabic it differs from both English and Turkish. Switching back to English restores the original text exactly, which proves the Qt translator is removed and not left installed.